The settings profile model depends on the application's string table to build display texts: sensor type, measurement mode and quantity labels. Graph labelling reads it directly as well. Because of that, model-level code and its tests need a language file set up, and the model layer is tied to the app layer. The model should only provide non-localized names such as model and technology names. Localized wording should come from the caller.

At present CSettingProfile has three localized accessors, SensorTypeText, MeasurementModeText and QuantityLabel, and each one calls CStringTable::GetGeneralText. QuantityLabel also returns a hardcoded "PAR" when CModelTable::ReportsPar holds for the VSWR channel. CGraphSource has a local General helper that reads the same table. The test for this exposes the coupling. It writes a lang.ini, saves the table path, points CStringTable at the temporary file and restores the path afterwards. That global state has to be set up just so the model can be tested.

I plan to delete the three text accessors from CSettingProfile. The model keeps ModelName and both TechnologyName overloads, which do not depend on language. For the graph code, I could have moved the lookup into another static helper, but that would keep the hidden global. So ChannelLabel, AxisLabel and SetHistoryStatistics will take a GraphTextLookup callable, and the caller supplies the translation. The CTextFormat include also moves to its platform location. Every caller of the old accessors and of the graph functions probably needs updating to pass a lookup or to produce the text itself. I still need to check those call sites.

The test loses its lang.ini setup and is renamed. It should still confirm that TechnologyName(4) is "TDS-CDMA" and that an out-of-range index such as 8 gives an empty string. It should also confirm that ModelName is empty after SetModelNumber(7). The CStringTable include comes out of the test.